Receive-buffer drops on the search sockets are only counted when a later datagram arrives to report them. If the end of a burst of replies overflows the buffer and nothing follows, those losses are never seen, so the devices that went unheard are not asked again. Drops should be counted whenever the search checks for losses, whether or not more traffic has arrived.

Today each socket enables SO_RXQ_OVFL, and Receive reads the kernel's drop counter from the ancillary data of each datagram. It adds the wrapped uint32 difference against droppedSoFar_ to a caller-supplied total. This means a drop is only learned when a datagram arrives after it. The tail of a burst is exactly when the buffer overflows, and it is often followed by silence, so CheckLosses can run with the losses still hidden. I will instead ask the socket directly. getsockopt with SO_MEMINFO returns the sk_meminfo array, and SK_MEMINFO_DROPS gives the same cumulative count. A TakeDropped method returns the wrapped difference and stores the new value. It returns 0 if the call fails or the array is too short to hold that slot.

Receive then loses its dropped parameter. The control buffer no longer needs room for the uint32 cmsg, and Create stops enabling SO_RXQ_OVFL and resets droppedSoFar_. In the loop, ReadSocket calls TakeDropped after reading, and CheckLosses polls every search and announcement socket first. Tests should check that drops are reported with no datagram following, that the wraparound difference is correct, and that a failed query yields 0.